The batch-keyword search in text files has no test at the far edge of its first 600-byte block. A keyword that ends exactly at that edge and one that runs one byte past it should be pinned down. Then a rework of the matching code cannot quietly move the boundary.

The block cases in BlockCases already fix where the search looks. A file of 1800 bytes does not reach the block at 1198, but 1801 bytes does. Bytes 600 to 1197 are never searched, shown by "echo " at 700 and at 1198. Nothing yet tests what happens at the end of the first block itself. I understand the rule to be that a keyword counts only when all of it, including its trailing blank, lies inside the 600 bytes. "echo " is five bytes. Placed at 595, its blank sits at byte 599, the last byte of the block, so the file should read as " Text - Batch 7bit Unix" plus kKav16. Placed at 596, its blank falls on byte 600, so the file should stay plain " Text - 7bit Unix" plus kKav11.

I use a 1000-byte file so that no later block can supply a match. Then the outcome depends only on the first block's edge. I add tests rather than change the search, because nearby text helpers such as MatchText are being reworked, and the point is to catch an off-by-one that such work could introduce.